The tag library can store whole tags, but it cannot yet remove an ID3v2 tag or apply a partial edit, such as changing only the title or only the named frames, while keeping everything else. The command-line tools need three things. First, a removal of the ID3v2 tag that cuts only the tag's own bytes, even when its header declares a wrong size. Second, an edit of both tags in a single write, worked out from the file as it is at write time. Third, a repeated edit that leaves the file byte-for-byte unchanged. A damaged tag must never lose data.

Today the store layer offers StoreTags, which takes a full TID3v1 and a full TID3v2. The ID3v2 write renders the twelve fields and keeps the other frames, as KeepFrames does. That covers "write these fields". It does not cover "change this frame only", "change the ID3v1 title only" or "remove the tag". A caller could read the file, patch the structures and store them back. But the change would then be based on a read made before the write, and v1 and v2 could end up in separate writes. I want each change to be made from the file as it is written, with both tags in one write. The header already carries TV1Change and TV2Change for this, each holding a tag, an edit or a removal, along with the StoreTagChanges entry point. This test file needs to pin down how they behave.

Removal is the delicate part. The ID3v2 header declares a size, but that size can point past the end of the file or cover bytes that are not the tag. Cutting by the declared size could eat audio or junk that the user owns. So a removal should drop only the proven bytes: the header, the frames and the zero padding, the same end that ProvenTagEnd finds. Whatever follows then comes first in the file. When a frame claims an impossible length, such as a large APIC size that makes the end unknowable, the write should answer Damaged and leave the file untouched rather than guess.

I will build the removal test as a table. It covers a sound tag, a sound tag with an ID3v1 block removed in the same write, a declared size past the file, a declared size over four bytes of junk that must survive, an unknowable end, and a file with no tag. The no-tag row matters: the ID3v2 result must be NoTag, but the ID3v1 removal asked for alongside it still happens, so the file ends as bare audio. I will compare results through Said so that the test checks both the result kind and the number next to it.

The second test edits both tags at once. The v2 edit is a TFrameEdit setting TIT2, and the v1 edit sets only the title. I will run it with 100 bytes of padding, where the tag fits in place, and with none, where the file has to be rebuilt. In both cases the old ID3v1 block's title field, originally "velho" padded with spaces, must become "novo" padded with NULs, and the other 94 bytes and the genre byte must stay as they were. The TPE2 frame must survive next to the new TIT2, and the audio must sit intact just before the final 128 bytes. Running the same edit again must answer Ok and leave the file identical. That pins down that an edit which changes nothing writes nothing.

Each test case needs its own temporary directory and a TStateHome under it. The write probably records history or a journal in the state home, and it should not touch the user's real one. I also need to include the FrameEdit and StateHome headers.

I still need to look at how the CLI's remover-tag and editar-tag move onto these changes, and at how CheckStoreTags relates to them. For this file, though, the tests above define the behaviour: removal bounded by the proven end, one write for both tags, unchanged files on damage, and idempotent edits.